The progress line prints the file path exactly as given, straight to the terminal. A path containing escape sequences or newlines can clear the screen, move the cursor or break the single-line display. Control characters in the path should appear as visible placeholders instead.

Today ProgressDisplay keeps the label, which is the user's path, exactly as passed in and writes it into every rendered line after the carriage return and clear-line sequence. Any control byte in it goes straight out. A path like "a\x1b[2Jb\n" would clear the screen and add a stray newline, which breaks the rule the timing test already checks: exactly one newline in the output. I want to clean the label once, in the constructor, and not at each render. It never changes, and render runs often. Each byte below 0x20 and 0x7F becomes '?'. Bytes at or above 0x80 stay as they are, so UTF-8 names still print.

The test builds a display with that hostile label and a fake clock, advances it one second, and renders. Then it checks that the output starts with "\r\x1b[2Ka?[2Jb?:". That pins three things: the display's own escape sequence is kept, ESC and the newline each become '?', and the printable bytes in between survive. I compare only a prefix, so the test stays independent of how the numbers are formatted.